Menu status procedures on host class windows are called with the wrong context. When a window's menu is updated, when a script chooses an item, or when a script asks for an item's status, the procedure runs without its own window being the current one, so procedures that look up "the current window" see some other window or none. Choosing a toggle item (text ending in '?') is also refused whenever the toggle is off, because its status is read as "disabled". Status procedures should see their own window as current in all three places, and toggle items should stay choosable whether on or off.

Right now UpdateMenu walks S().windows and calls each item's status procedure directly. ChooseMenuItem and MenuItemStatus do the same with item.status(i). Nothing sets Current() to the owning window first, so a status procedure that asks for the current window gets whatever object happened to be current. ChooseMenuItem also treats any zero status as "disabled". For a toggle item the status value is its on/off state, not whether it is enabled, so a toggle that is off can never be chosen by name.

I'll add one helper, StatusOf(w, i). It returns 1 when the item has no status procedure, the same as MenuItemStatus does today. Otherwise it saves Current() and S().menuWindow, points them at w->window and w, calls the procedure, then restores them. The procedure could destroy the object that was current before, so I restore it only if IsLive(was) still holds, and use nullptr if not. Restoring a dead pointer is the real risk here. MenuItemStatus and ChooseMenuItem both go through this helper. UpdateMenu keeps its own loop, because it iterates over every item of a matching window, but it does the same save, set and restore of Current() around that loop.

In ChooseMenuItem I skip the disabled check for toggles. A toggle is text that is non-empty and ends with '?', and an empty-text guard keeps back() from being called on an empty string. I still need to check that nothing else depends on a toggle being reported as disabled when it is off.

Tests should check three things. A status procedure sees its own window as current in UpdateMenu, ChooseMenuItem and MenuItemStatus. The previous current object comes back afterwards, or nullptr if it died during the call. An off toggle can be chosen, while an ordinary item whose status is zero still gets the "is disabled" message.